The "Brendock on the Web" links and the About box under Help only work if something outside the main window hands them to it. When nothing does, those items stay disabled or hidden. The main window should provide working web links, their editor and About on its own.

Right now FrmMain::BuildMenus fills MnuHelpWeb with eight hidden placeholder actions, a separator and "&Edit Links...", all kept in MnuHelpWebItem. RefreshWebLinks then shows and captions the placeholders from host_.webLinks, hides the separator when there are no links, and enables the editor and About only if host_.editWebLinks and host_.showAbout are set. These are optional std::function hooks on QtHost, so when none are set the Help menu is left crippled. I'll have the window call the web-links and about forms directly: FillWebLinksMenu(MnuHelpWeb, opener) in LoadStep, and ShowAboutBox(this) in ShowAbout. Then MnuHelpWebItem, RefreshWebLinks and the three host hooks can all go.

Because the submenu's contents now belong to the fill routine, I'll document the layout in a comment on MnuHelpWeb. I still need to check that the routine rebuilds the menu after the links are edited, since RefreshWebLinks used to handle that. QtHost's dropped includes may break files that pulled in string or vector through it. In the menu test, the "Web" rows and the size check go away. After LoadStep, the test should assert that the submenu ends with a separator followed by "&Edit Links...".